When the program writes one of its files whole, by writing a temporary beside it and renaming it into place, whatever already sits at the target name is simply replaced. That includes a link, or a second name of another file, planted where the program's own file (an uninstaller, a shortcut) should be. Such a target should instead be refused with a clear error and left exactly as found.

Today `write_atomically` opens the target's folder, clears any leftover temporary, creates a fresh one and renames it over `expected_target`. The rename never writes through a link, so the file behind it keeps its bytes. But the link or extra hard-link name is silently swapped for our file. A link where our own file belongs is someone's doing, so I want to stop before any temporary exists and report it at `Stage::CreateTemp`. This matters more now that setup's `copy_file` and `create_shortcut` go through `write_atomically` rather than `CopyFileW` and `IPersistFile::Save`.

I'll open the target with `FILE_READ_ATTRIBUTES`, `kNoFollow` and backup semantics, and pass what `describe` returns to `check_opened_object`. That reuses the existing link and hard-link rules, with `OpenedAs::Entry` for a real folder and `OpenedAs::Write` otherwise. If the target can't be opened (usually because it doesn't exist yet) or can't be described, I return ok and let the rename succeed or fail as before. A folder is probably also passed through that way, but I need to check that `check_opened_object` accepts a folder opened as an entry. A test should plant a symlink and then a hard link at the target. It should expect a CreateTemp failure whose text mentions "refused while elevated" or "hard links", with the victim file and the link unchanged and no ".tmp" left behind.